The Python `compute` entry point is slow on long price arrays. For every bar it builds a context and calls the indicator's virtual update, then its outputs, and fills a value column plus one column per component. Whole columns should be processed in one pass. The results must stay bit-for-bit identical to the bar-by-bar run, including NaN or infinite closes, invalid candles and missing references.

Right now `compute` loops over the n bars itself. For each bar it builds an `UpdateContext`: missing open, high and low fall back to the close, missing volume falls back to 0, time falls back to 0, and `reference_close` is set only when the reference column is given and the value is not NaN. It then calls `indicator.update(ctx)` and `indicator.outputs()` through virtual calls. It writes NaN for the value when there is none, and NaN for each component when there is no value or the outputs list is too short. The per-bar virtual dispatch and the per-bar candle assembly are the cost. So I'll hand the whole columns to the indicator through `update_columns`. Input classes such as `CloseIndicator` and `CandleIndicator` can override it as final and call `push` and `outputs` directly. The caller packs spans into `BarColumns`, leaving the missing open, high, low and volume as empty spans, and passes a `ColumnOutputs` holding the value pointer and the component pointers.

The risky part is that the NaN-filling and fallback rules now live in two places. The shared `write_columns` helper has to reproduce exactly the value-then-components rule the old loop had. `BarColumns::candle(k)` has to give the same fallbacks, and the default `update_columns` must skip NaN references just as the old loop did. A test should build every registry type twice and compare the batch output with the bar-by-bar output exactly, bit for bit. The input data should include a NaN close, an infinite close, a candle whose high is below its low, and missing references. It should also check that missing OHLC columns read as the close. The test helpers `build_somehow` and `exact` should move into the shared testing header so both test files can use them.